The Qt event loop test file keeps its own private copy of the event-loop polling helper and its own main() that creates a QCoreApplication. The live-simulator test helpers also define that same helper. Every test binary ends up redefining this boilerplate. Tests should share one waiting helper and one test entry point, so the pieces stay consistent and new test files stop copying them.

Right now this test file defines waitUntil in an anonymous namespace. It spins QCoreApplication::processEvents in 20 ms slices until the predicate holds or the timeout passes, with a default of 10000 ms. It also ends with its own main that builds a QCoreApplication and runs gtest. The live simulator helpers carry a waitUntil with the same loop but no default timeout, plus runFor, in corvane::testing. I want one definition in a small shared header, qtwait.h, and I'll bring it in here with a using-declaration. That way call sites like waitUntil(...) keep working unchanged. The QCoreApplication, QElapsedTimer and functional includes can go, because nothing else in this file needs them.

Dropping main assumes the test target now links a shared main that constructs the QCoreApplication before RUN_ALL_TESTS. I still need to check the build setup so this binary doesn't end up with no entry point, or with two. Call sites that relied on the 10000 ms default argument need the shared helper to keep a default. Otherwise they must pass a timeout explicitly, so I'll check its signature. The existing QtEventLoop tests pinning resolution and fault reporting should simply keep passing.